Two places in the remote code read a server's version out of its SSH banner, each with its own hand-written format-string scan. The rules differ, and a malformed banner can be misread. Both checks should read the version the same way, through one place, so server-specific behaviour stays predictable.

Today `takesChannelsAhead` finds the software part of the banner and checks that "dropbear" follows. It then runs `std::sscanf` from a fixed offset with "_%4d.%2d" and compares year*100+release against `kDropbearTakingChannelsAhead`. `refusesSha1ByDefault` in authentication does a similar scan with "SSH-2.0-OpenSSH_%d.%d", but with unbounded widths and its own major/minor comparison. `sscanf`'s `%d` skips whitespace and takes signs, and the width caps quietly cut off longer numbers. So the two parsers accept different things, and neither is strict.

I'd rather have one helper, `versionAfter`, in a new server_banner header. It takes a string_view and a prefix and returns an optional pair. Authentication can then compare the pair directly against {8, 8}. Here I pass the substring after the separator with the prefix "dropbear_", and the fixed +9 offset goes away. One thing to check is whether the helper limits the release to two digits the way `%2d` did, because year*100+release depends on that. After this, `<cstdio>` is no longer needed in either file. Tests should cover a current and an old dropbear banner, a non-dropbear banner still returning true, dropbear with no release number, OpenSSH 8.7 against 8.8, and a null or garbled banner.